Today, reading a data file accepts whatever sits at that path: a folder, a symbolic link, or a file of any size, which it reads and decodes whole. Appending to a file whose last line has no line end joins the new record onto that line, and an append that fails partway can leave half a record behind. Readers should refuse anything but a plain file. Callers should be able to reject oversized files before any decoding happens. Appends should leave only whole records.

Right now the reading constructor of RecordReader goes through a private readBytes. That function opens the path with an ifstream and slurps it. It only reports "not found" or "could not read", so a folder or a link gets through. appendRecords just writes. If the old file ends mid-line, the first new record fuses with that line. If a write fails, the partial bytes stay. I'm moving the raw file work into a shared files module: readFileBytes refuses non-plain files, and appendFileBytes adds a CR LF when the file doesn't end in a line end and cuts the file back (or removes it if it created it) on failure. The header comments need to say both things.

For size, I'm adding a RecordLimit with a second constructor. The plain constructor delegates to it with 0, which means no limit. The limit is checked on raw bytes by counting '\n', plus one for a trailing unterminated line. That happens before cp932ToUtf8, so an oversized file is never decoded. I'm exposing encodeRecords so other callers can build bytes for a multi-file replacement.

Tests should pin down:
- a folder and a symlink are refused
- a file at exactly the limit passes and one more line fails
- a missing final newline counts as a line
- an append after an unterminated line starts on a fresh line